The manifest loading code builds its error results with parenthesised `Err(...)`, while the rest of the project is moving to brace-initialised `Err{...}`. I want every error return here to use the brace form: it is uniform, it rejects narrowing, and it does not depend on compiler support for parenthesised aggregate initialisation. Behaviour must not change. The same errors, with byte-for-byte identical messages, should come back for duplicate requirement ids, bad priorities, and unreadable or unparseable manifests.

Today `validate_requirements` and `load_manifest` return `Err(ManifestError{fmt::format(...)})` in four places: a duplicate requirement id, an invalid priority, a failed `read_text_file` of "varnel.toml", and a failed `parse_raw_manifest`. The payload is already a brace-built `ManifestError` prvalue. Only the outer wrapper uses parentheses. If `Err` is a plain aggregate, which I still need to confirm, that form relies on C++20 parenthesised aggregate initialisation, and some toolchains handle it unevenly. Either way, it is the odd one out next to the sibling files. The `fail` helper, the placement parsing, the glob compiler and the TOML readers are all switching to braces together with this file.

The fix is purely syntactic. I swap `Err(` for `Err{` and close with `}}` around the same argument. I don't add a helper like `fail` here. The call sites are few, and a helper would hide the messages that readers grep for. Class template argument deduction still yields `Err<ManifestError>` from a `ManifestError` argument, and there is no narrowing risk, because the argument's type already matches. The priority message keeps its current arguments, `*raw.priority` and `raw.id`, untouched. Tests should pin the exact text of all four errors so that a later refactor of `Err` cannot silently change what users see.